Opening a network port (rfc2217:// or socket://) can report success on a connection the server has already dropped. ser2net, for one, greets and then hangs up when it cannot open its device, and the user only sees a bare failure later. Output to a server that stops reading also queues without limit, and a write the system refuses is still reported as sent. I want opening to fail when the connection dies during it, quoting what the server said. Output should be capped and reported once per stall in the log, refused writes should fail, and an output queue that stops moving should count as a lost port.

Today `Open` connects if needed, clears the input, calls `SendLineSetup`, resets the detector and sets `open_`. It never checks that the socket is still connected at the end. If the server drops us after the negotiation or while we send the line setup, `OnDropped` sees `open_` false and only disconnects quietly, and `Open` still returns true. Anything the server wrote before going is thrown away, because `ReadSocket` discards data while the port is not open. So I'll check `Connected()` after `SendLineSetup` and in `AwaitComPortOption`. `Connected()` means `connectedTo_` is still set and the socket is in `ConnectedState`, since a drop clears `connectedTo_`. While the port is not open, I'll keep the first few hundred bytes the server sends, capped at `ServerWordsLimit` and cleared at each `Open`. The failure text can then quote the server's first line, simplified, after "the connection was lost while opening".

I'll move the clock up into `Open` so that lookup, connect and the COM-port negotiation share one `OpenTimeoutMs` budget. Each step now starts its own timer from whatever time is left, and a single clock is simpler. The wait loop becomes `AwaitServer`, which takes a done-predicate. It reads any bytes already buffered before it blocks again, which matters once reads are sliced.

`Send` currently writes, flushes and ignores everything else, and `setOutput` always returns true. A write after the peer reset the connection therefore looks like success. With a server that never reads, Qt's write buffer grows without bound. I'll have `Send` return false when the socket is not connected or the write comes up short. The write error raises `errorOccurred`, so `OnDropped` runs and closes the port, and `setOutput` returns `Send(...) && open_`. I considered making `Send` itself report the overflow. But the telnet replies inside `ReadSocket` also go through `Send`, and only a user write should produce the "output held up" error. So `setOutput` checks against `OutputLimit` first and calls `HeldUp`, which fails with the queued byte count. It emits the new `notice` signal only once, until `bytesWritten` clears `heldUp_`, so a fast repeat doesn't flood the log.

Being held up isn't enough to close the port; the queue has to stop moving. `stall_` is a single-shot timer with the interval given to the constructor. `Send` starts it when bytes remain queued and it is not already running. `OnBytesWritten` restarts it while something still waits and stops it once the queue is empty. On timeout, if the port is open and bytes are still queued, it is lost with "the server takes no data." `OnDropped` and the stall path share a `Lose` helper: disconnect, fail, emit `portLost`. `Disconnect` also stops the timer and resets `heldUp_`.

On the input side, `readAll` could pull in any amount at once. I'll cap the socket's read buffer at `ReadAhead` and read `ReadSlice` at a time. `readyRead` does not fire again for data that is already buffered, so `OnReadyRead` queues another call to itself while bytes remain, with `readQueued_` preventing duplicates. The `notice` signal has to be declared on `MSComm`. `RoutingComm` should forward it only for the current kind, and the form should write it to the traffic log as a PORT record. The constructor now takes the stall time, so every place that builds a `NetworkComm` needs checking.

Tests should cover these cases. A write after a server reset returns false with "the connection was lost.". With a server that never reads and small system buffers, repeated 30,000-byte writes stop with the queue at no more than `OutputLimit` and within one write of it. The error text then gives the exact count, and the log gets a single notice per stall. The port is lost once the queue sits still for the stall time. A server that greets and drops makes the open fail with its line quoted.